`quillhart ledger export <path>` needs to treat whatever already stands at the name it is given with care. If that name is a symbolic link, a second name of another file, a FIFO or a folder (typed with or without a trailing slash), the export should fail with status 1 and leave it exactly as it was. The error should say plainly what the system or the ledger's own check found. A workspace's `.quillhart` may be a link to a folder kept elsewhere, and the export must not replace or create anything in that folder, though an archived export there may still be replaced. A file its user may not write must not be overwritten.

The CLI tests already check an export into an unusable directory: it fails before writing, and the plain file and missing paths stay as they were. They do not yet say what happens when something already occupies the exact name given. I want that behaviour fixed in tests, one kind of occupant at a time. The export probably writes a temporary file and renames it over the target, so each case has to be checked: a rename would replace a symlink, a hard link or a read-only file without complaint. I still need to confirm in the export code how it opens and judges the target.

For the plain occupants I use a shared helper, `expect_targets_refused`. It plants a link to a file, a hard-linked file, a FIFO and an empty folder, and exports to each as typed: "link.jsonl", "hard.jsonl", "fifo.jsonl", "out" and "out/". Each run must exit 1, print nothing on stdout, and put exactly the expected line on stderr. Afterwards the files keep their bytes, the link is still a link, the hard link count is still 2, the FIFO is still a FIFO, and "out" is still empty. That last check matters because a trailing slash must not become "out/out". The callback gives the words for each refusal. A link gives "Too many levels of symbolic links", which is what opening with no-follow reports. A folder gives "Is a directory". A second name and a FIFO both get the ledger's own "Ledger file must be regular and not hard-linked". All of them are prefixed by "quillhart: could not create export <typed>: ". Keeping the wording per kind makes the test fail if the program swaps a system error for a generic message.

The linked workspace is a separate case. The program reads policy and settings through `.quillhart`, so reaching that folder through a link must not let an export write there. Its refusal is "cannot export the ledger onto <typed>: it is <kept>", with the description supplied by `LinkedWorkspace`. After the refusals I run `policy show` from the linked workspace. The expected output, including both policy paths, shows the folder still works as the project's settings. The one allowed write is an archived export, which may be replaced there just as beside any ledger. I check that it succeeds, prints "Exported 1 receipts to …", and writes the ledger bytes. Then I check that nothing else changed, passing `archive_may_change=true`.

The read-only case needs an ordinary user, because root can write any file and the test would prove nothing. `OtherUser` already runs the binary under setpriv as uid 65534. Two things it lacks: it always uses its root as the working directory, and it cannot hand files over to that user. I add an optional `cwd` to `OtherUser::run` that falls back to the old root when empty. I also add `OtherUser::give`, which lchowns a path and, for a directory, everything under it. It uses lchown so links are not followed. If no such user is available, the test skips with the reason.

`expect_unwritable_targets_refused` then checks files that user may not write, even though the folder would allow a rename over them. The expected error is "could not create export <typed>: Permission denied". The reason to refuse is that a read-only mode means "do not overwrite this", whatever the folder allows.

The shared header needs the `TargetRefusal` enum and the helper declarations. The support source needs `fcntl.h`, `sys/stat.h`, `fstream` and the other_user header. This test file needs the other_user include. The production export path probably needs changes to meet these expectations, and I have to check each refusal's wording against what it actually emits.